Every lookup of a message file's parsed text costs a stat by path. That means a full path walk and building the path string, even when nothing has changed. Message lookups are frequent and the files almost never change, so this is wasted work on a hot path. The cache should answer the common case with no path resolution and no allocation. It must still notice when a file is rewritten in place, deleted, or replaced by another file renamed over its name. Names that exist only in a different case must keep working.

Today `ProfileCache::Get` builds `SpelledPath(name)` and stats it. If that fails, it tries the path the name resolved to before (`ResolvedBefore`), and then `NativePath`. Only after one of those succeeds does `Find` look for an entry keyed by path with a matching `Stamp`. So even a hit allocates a string and walks the directory tree at least once, and a name that lives in another case can cost two walks. The stamp carries device, inode, size and the two times, which is how a rename-over is caught today: the new file has a different inode.

I want the hit path to touch no path at all. I'll keep the file the parse was read from open and check it with `fstat` on the descriptor. Entries then key on the name the caller gave rather than on the resolved path, so `Find` and `ResolvedBefore` go away. `Get` becomes a locked scan for a trusted entry with that name, followed by one `fstat` outside the lock. Anything else falls through to a new `Load` that resolves the name fresh (spelled, then native), reads, parses and stores. `Store` replaces an entry by name instead of by path.

An open descriptor hides what a path stat showed. If another file is renamed over the name, or the name is deleted, the descriptor still reports the old inode, unchanged. The link count is what reveals it. I'll add `st_nlink` to `Stamp` and also require it to be non-zero on the hit path. A deleted or renamed-over file with one link drops to zero. A file with several hard links drops by one, which the stamp comparison catches because the link count is part of it. In-place rewrites still show through size, mtime and ctime. I'll also correct the comment on `changed`: what I rely on is that it moves on writes and on changes of the file's times. The slack rule for trusting a parse stays as it is, and untrusted entries never take the fast path, so they are reloaded.

The descriptor's lifetime needs care. An entry can be evicted or replaced by another thread while this thread is between copying the entry and calling `fstat`. If the descriptor were closed then, the number could be reused for an unrelated file. So I'll wrap it in a small non-copyable owner that closes on destruction and share it through `shared_ptr`. The copy taken under the lock keeps it alive. `ReadSmallFile` then returns that owner, or null. On any failure path the early return closes the descriptor through RAII, which removes the manual `close` bookkeeping. Since the descriptor now outlives the read, I'll switch to `pread` so reads never depend on the descriptor's file offset. `kMaxCachedFiles` now also bounds how many descriptors the cache holds, and its comment should say so.

`Get` no longer stats the path at all on a hit, so the path-walk cost disappears. The cost is that a name keeps being served from its open file for as long as that file is linked and unchanged. The size and regular-file checks stay in `Load`, and again on the descriptor in `ReadSmallFile`.

Tests should cover these cases. A file rewritten in place after the slack window must yield the new text. A file replaced by a rename must yield the new file's text, not the old parse. A deleted file must yield null. A file with a second hard link, where one link is removed, must be reloaded. A name found only in another case must still resolve. Concurrent lookups while more than `kMaxCachedFiles` names cycle through eviction would exercise the shared descriptor.